The main state object has become one flat bag that every part of the program reaches into. The pool path, the objective, the available list, the main-window controls, the team grid, editor state and start-up flags all sit side by side, and nearly every operation takes the whole thing. You cannot tell from a signature what an operation reads or changes, and the pieces are hard to test on their own. The state should be grouped by concern, and each operation should receive only the part it works on. The command-line tool must behave exactly as it does now.

Today the command-line runner works on a single Primary. It opens the objective form from all of it with LoadObjectiveForm(p). It reads p.PoolPath, p.Available and p.Controls directly. It also hands the whole object to ItemCheck, ChooseTeam, Place, SelectAll and TeamListing. In those calls nothing says which fields are touched. TeamListing may only need the grid and the pool path, and ChooseTeam may only need the setup controls, but the compiler enforces neither.

The rest of the restructuring splits Primary into groups: the pool (path and change events), the setup (objective, available list, controls), the teams (count, size, grid), editor state and shell flags. It also moves the header to a session location. Selection already works on a setup state and a team state. ShapeRun now holds the teams and the objective rather than Primary. The main window now reads primary_.Setup.Controls and passes primary_.Teams and primary_.Setup to ItemCheck, SelectAll and ClearAll. This file has to follow. Where an operation now takes narrower arguments, I pass exactly those pieces from the Primary this file still owns: p.Pool and p.Setup.Objective to LoadObjectiveForm, p.Teams and p.Setup to ItemCheck and SelectAll, p.Setup to ChooseTeam, the pool path plus teams and setup to Place, and the teams with the pool path to TeamListing.

I could keep Primary flat and add accessor functions, or have each operation accept Primary and only read its own part by convention. Neither makes dependencies visible in signatures, and the convention would drift. Passing the sub-states explicitly is what Selection and the main window are moving to already, so this file should match. A few calls stay on the whole Primary. These are PrepareMainWindow, Recommend and StartUp, and ItemOf here, which needs both the setup list and the pool path. Recommend is probably now a flow that spans several groups, so the include moves from the engine header to the session flows header. I still need to confirm that Recommend(p) resolves there.

Behaviour has to stay the same. ItemOf still checks the available list first, then counts records in the pool file, and refuses a record outside 1 to the record count. PlaceByHand still refuses a team below 1 or above TeamChoices with the same sentence. The string only reflows across lines, and its text must not change. Include with no record list still selects all. With a list, it still ticks items in list order, not request order, because ticking reshapes the grid step by step. RequirePoolFile still guards a missing pool before the main window is prepared, and Calculate still gates the recommendation.

Other places also need a look. The StartUp tests now read p.Pool.PoolPath and p.Shell.StartupSplash. The attribute editor hook uses Editors.CurrentAttributeNumber. BusyCursor and Dialogs move to a shared ui location. Any other caller of the old pool/Primary header, or of TeamListing and Place with a whole Primary, will stop compiling. That is useful, because it finds the sites I would otherwise miss.

For tests, the command-line tool should produce byte-identical listings and refusals for the existing scenarios. That covers an unknown record number, a record no longer in the list, a team number of 0 and one past TeamChoices, the include-all path, an explicit include list given out of order, and a run where Calculate stays false so no recommendation happens. Existing Selection and StartUp tests should pass with only the field paths updated.